The C++ sources in the catalog code have drifted in formatting. In the settings dialog source, and in several editor and master-data files, the project headers are included in no particular order, with catalog, common and engine headers mixed together. Many short `if` statements put their body on the same line as the condition, while other code puts it on its own line. This makes diffs noisy and includes hard to scan. The wanted outcome is consistent formatting everywhere: project includes sorted alphabetically by path, and every `if` body on its own line. Behaviour must not change at all.

This settings source begins with its own header, `catalog/settings/beallit.h`. After it come project includes in no clear order: `catalog/ui/beall.h` and `catalog/ui/settingskeys.h` come first, then `engine/dberror.h`, then `catalog/ui/fieldlink.h`. After those, `catalog/settings/folderdialog.h` and the `common/...` headers are mixed in. The function bodies mostly put the body of an `if` on the next line. But a handful of early-outs and one-line actions sit on the same line as the condition. Examples are the empty-mask check in `NumberingError`, the `setText` calls in `BitBtn1Click` and `BitBtn2Click`, the `commitAll` return in `Button1Click`, the `discardAll` call in `done`, and the `cancel` in `EditSettings`. The other catalog sources show the same two habits. These are the editor, the master-data list, and the master-data editor.

There is no bug here. This is a formatting-consistency need. I want the tree to read as if one formatter produced it. Then later real changes produce small, meaningful diffs, and a missing or duplicate include is easy to spot.

My approach is to sort the quoted project includes alphabetically by full path, in a single block. The file's own header stays first, separated by a blank line. System and Qt includes such as `<QApplication>` stay in their own group after a blank line. I break every single-line `if` so its body goes on the next line, indented, without adding braces. That matches the existing multi-line `if`s in these files, which use no braces for one-statement bodies. Adding braces everywhere would be a larger and more opinionated change than the code's style suggests. Regrouping includes by directory with blank lines between groups would be another option, but the files already use one quoted block, so I keep that. In the master-data list, a long `TypeAhead` constructor call with lambdas also gets reflowed, with the arguments moved to a continuation line. I apply the same formatter rules rather than choosing a layout by hand.

I need to check edge cases. Reordering includes can expose a header that only compiled because something was included before it. An example would be `catalog/ui/formutil.h` relying on an earlier header. So each touched file has to build after reordering. If a header breaks, the fix belongs in that header, not in the include order. The line splits must not alter control flow. Each `if` has exactly one statement, so moving it down a line keeps the same semantics. I must make sure no `else` gets reattached wrongly. The message strings, such as the empty-mask text, stay exactly as they are.

The same treatment applies to the editor, the master-data list and the master-data editor sources. Other catalog files may need it too, which still needs a look. There is no behaviour to test. What I should check is that the project still builds cleanly. Existing tests for the settings dialog's numbering validation and save or cancel flow should pass unchanged. A formatter check in CI would stop the drift from returning.